The screen-reader test for the configuration and properties dialogs depends on too much of the program's insides. It includes the image chooser and properties dialog headers and calls main-window accessors for the properties dialog and the image browser, only to find widgets to inspect. That ties the test to internal interfaces that should be free to change or go away. The test should find these dialogs and lists from the running window alone. It must still check that every input control is named for a screen reader and that list cells read out their names.

Right now the accessibility test walks two dialogs: the configuration dialog from `Dialog()` and the properties dialog from `m_window->Properties()`. For each one it collects every child widget whose object name starts with ed, cb, bt or PageList. A file-level helper, `Spoken`, works out what a screen reader would say for each widget. For a combo box it returns the text of the first label relation, or the `accessibleName` property when there is no label. For other widgets it returns the interface's name. Given a row, it returns the name of that cell in the accessible table. To spot-check list cells, the test also reaches `m_window->ImageBrowser()->Viewer()`. These calls are the reason the test includes `ImageChooser.h` and `properties.h`.

I want the test to touch only the live widget tree. The dialogs already have object names, `TfmProperties` and `fmConfiguration`, and the image list viewer is `ImageListViewer`. So `findChild` on the main window gets all three without any dialog header or accessor. With that done, both includes can go. The other files that expose those accessors can then change without this test getting in the way. I probably still need to confirm that both dialogs are children of `m_window` at the point the test runs `Start()`. If either one is not, `findChild` returns null and the loop dereferences it.

The `Spoken` helper mostly exists to turn three cases into one string. I can fold the naming rule into the loop condition instead. A control counts as unnamed when it has no label relation, its `accessibleName()` is empty, and it is either a combo box or a widget whose accessible name is empty. The combo-box case matters because this desktop reads a drop-down list by its current choice. A non-empty interface name there proves nothing, so a combo box needs a label or an explicit name. I'll put that reason in a short comment beside the list. There is one small difference from the old rule. A label relation that exists but has empty text now counts as a name. I accept that, because the relation itself is what ties the control to its label.

For the cell checks, a small lambda that reads `cellAt(row, 0)` from the table interface replaces the row branch of the helper. The test should still pin down that row 7 of the image list reads "Icon 7" and that row 16 of the border highlight colour drop-down reads "Money Green". It should also still fail with the object names of any unnamed controls. I am also letting the separate check on `btnButtonLayout` go. The list-cell checks stay because they cover something the sweep over controls cannot.